Building with GCC 12 at -O3 produces a false -Wrestrict warning in DescribeMessage, where an empty button list is replaced by "-". This breaks warning-clean builds, and -Werror builds if those are used. The wanted outcome is a warning-free build with the description text left exactly as it is.

DescribeMessage collects the names of the pressed buttons into the std::string buttons. It tests bits in f[2] against kByte2 and bits in f[7] for F1 and F2. If nothing was added, it assigns "-" so the output line reads "buttons: -". GCC 12 at -O3 inlines std::string's assignment from a C string and then flags an overlapping copy that cannot happen, so the warning is false. The code is correct. It just has to be phrased so the optimizer does not go down that path.

Because buttons is known to be empty at that point, push_back('-') gives the same one-character result. It avoids the char-pointer assign path that sets off the warning. I prefer this to a pragma that turns off -Wrestrict, because a pragma would hide real problems and is compiler-specific. I also prefer it to adding a build flag. I'll leave a short comment saying why it isn't written as `= "-"`, so nobody "simplifies" it back. A test should check that a message with no buttons pressed still describes them as "-".